In the CCITT fax decoder, the structure that holds the white, black and mode codes is called a tree. It is actually a flat, fixed-size array of nodes, where each node is one state of the code read so far. The type name and its comment hide this from anyone reading or auditing the decoder. The type should be named and described as what it is, a state array, while decoding behaves exactly as it does now. This is part of a wider pass that makes names across the graphics code match what the code does.

The decoder keeps its code tables in a struct called TTree. It holds a std::array of 640 TNode entries and a count that starts at 1. Each TNode has two child indices and a value, and the comment says node 0 is the root and that a child index of 0 means none. RunTree fills it with the white or black codes, the extended make-up codes and the EOL code, and ModeTree fills it with the mode codes and the EOL code. The three tables, kWhiteTree, kBlackTree and kModeTree, are constexpr, so a table error stops the build. TBitReader::Code starts at node 0 and steps from state to state as bits arrive until it reaches a value, kInvalid or kEndOfData. Run then picks the black or white table. Nothing is wrong with the logic. The problem is the name: "tree" suggests linked nodes, while the code is an indexed array of states walked one bit at a time.

I am renaming the type to TStateArray and extending its comment to say that each node is a state of the code read so far. I am keeping the root and the zero-child rules unchanged. The other files in this pass do the same kind of thing: SkipComment becomes ReadLine and gains a PeekByte helper, and the colour converters get one name per source and target order. I am keeping this change to the type name only. RunTree, ModeTree, the k*Tree constants and the tree parameter names could also be renamed. But they name the tables and the walk, they are read far more often, and renaming them would widen the change without making anything clearer. Besides RunTree, ModeTree and the three constants, Code(const TStateArray&) and the reference in Run are the only places that use the type, so they change with it. Other files may still refer to TTree, probably only a header or a test, and I still need to check for that.

Nothing about the layout, the Insert logic or the constexpr build changes. A test should show that decoding gives the same rows as before for white runs, black runs, make-up and extended make-up codes, the mode codes and EOL. It should also cover invalid codes and data that ends in the middle of a code, and confirm that the tables are still built at compile time.